A card's right-click menu has no way to send a message to the person on that card. The operator has to leave the card and go to the messenger pane to write to someone whose card is already in front of them. The card menu for another extension should open with a "Send Message" entry, ahead of Picture, Design and the rest. The operator's own card should not offer it, since nobody messages themselves, and it should still not offer removing the card. Paging cards keep their menu without a picture entry.

Today CardContextMenuModel builds the menu for another user's card as five entries. They are the Picture submenu with 32912 and 32913, the Design submenu with 18 colour entries from 32891 to 32908, a submenu whose first entry is checked, a submenu with 32910 and 32909, and finally the plain command 32884. A paging card begins with Design because it has no picture. The own card, requested with the first argument true, never ends with kCmdRemoveCard.

I want a "Send Message" command, kCmdSendMessage, as the first entry of the menu whenever the card is not the operator's own. Putting it first is a deliberate choice. It is the action most often taken on a person, and it keeps the existing order of the other entries intact. The alternatives would be to add it to a submenu or to append it after 32884, but first place is where a keyboard or screen-reader user reaches it with one key. The catch is that every index into the menu shifts by one. Picture moves to [1], Design to [2], the checked submenu to [3], the 32910/32909 submenu to [4], and 32884 to [5]. On a paging card, Design moves to [1] and the checked submenu to [2].

Every test that reaches into the model by position has to follow this shift, including the colour-menu test that now finds "Design" at [2]. Any code that handles menu results by index rather than by command id probably needs a look too. The command also needs something that acts on it and opens the messenger for that extension, which I still have to wire up. The tests should pin down several things. The user menu has six entries, its first entry is kCmdSendMessage with the text "Send Message", and every later entry is checked at its new position. The own card must not start with kCmdSendMessage and must still not end with kCmdRemoveCard. BargeInMenuModel should stay unchanged.